Indexing a very large drawing's object store is slow. The per-record lists it keeps, such as each record's owner, its place in its section and its children, grow to millions of entries. Filling them costs a page fault for every small page touched. Loading and indexing large stores should fault far less, and what the index holds must stay the same.

Right now the store index keeps owner_, place_, childList_ and childLists_ as plain std::vectors, the first three indexed by record number and childLists_ by list number. For a large store each list is huge, and the kernel maps its buffer in 4 kB pages. Every first touch while filling place_[r->index] or the child lists in file order is a fault. The same cost probably shows up in the loader's owners list and in other long per-record arrays. I'll switch these four members to a PerRecord alias over mem::LargeAllocator from core/large_memory.h, so a large buffer gets its pages 2 MB at a time. I judge that cheaper than reworking the indexing toward, say, a deque or hashing.

The inner std::vector<db::ObjectRecord*> elements of childLists_ keep the default allocator. Only the outer list changes. Small stores should behave as before, assuming the allocator falls back to the heap below some size; I need to check that in large_memory.h. Element types and indexing don't change, so lookups behave the same. A test should build an index over a store with many records and check that owners, places and children match what a plain-vector build gives, and that an empty store still works.